When the file identity store is refreshed and a project's files sit on a drive or network share that is not reachable, every file on it is probed separately. That makes the refresh stall once per file. An unreachable root should be checked only once, and its files should keep their last known identities.

Right now IdentityStore::Refresh walks the folder tree starting from root. For each path it has not seen before, it calls ReadFileIdentity. If that call fails, it falls back to the identity it already knows through Find. The fallback is fine, but the failure itself is the slow part. Every file on a disconnected share or removed drive pays for its own attempt to reach the volume, so a project with many files on one missing share hangs for a long time.

I plan to create one root-availability cache, RootAvailability from Follow/PathRoot.h, at the start of Refresh. Before calling ReadFileIdentity, I ask it whether the path's root is offline. The cache lives only for a single refresh, so a share that comes back is noticed on the next one. When a root is offline, the existing else-branch already keeps the known record, and nothing else about the fallback changes. I would rather do this than put a timeout inside ReadFileIdentity, because this way the wait happens once per root.

A test should check that a missing root keeps its known records, and that the cache probably looks at each root only once per refresh.